The helpers that snapshot and restore the dirty flags name their AppState parameter "flags", even though the snapshot type is also called Flags. This makes the code confusing to read. Parameters should be named for what they hold, with no change in behaviour.

Right now flagsOf takes an AppState and calls it "flags". It then builds a Flags value from machinesDirty, materialsDirty, table2Dirty and table1Dirty. restoreFlags also calls its AppState "flags", and the saved snapshot it reads from is called "before". So the word "flags" refers to the whole application state, while the actual Flags struct goes by another name. Anyone reading the transaction code below, which works on a copy of the totals, has to check twice which object is which.

I'll rename the AppState parameter to "state" in both helpers and the Flags parameter to "flags", so each name matches its type. This is only a local parameter rename. The signatures keep the same types and order, so callers don't need to change. The field mapping stays one-to-one: machines, materials, table2 and table1. There's no new behaviour to test. Existing tests that round-trip the dirty flags through a transaction should keep passing unchanged.